When an old Jet station file is carried over, the summary shown to the operator is built from loose text lines that mix two things. One is refused rows, each with its row number. The other is damage notes such as rows the table counts but the file no longer holds. Extra columns are listed separately again. I want the refused rows reported in the same line-numbered form the rest of the station import uses. I want the columns and missing rows that stayed behind reported as one clear note. The operator should read one consistent account of what was not taken.

Today the carry-over turns `old.stations` into `StationRecord`s through a local helper, `records_of`. It then copies `old.extra_columns` and `old.rows_left`, both `QStringList`s, into `CarryOver`. `summary()` prints the extra columns on one line and joins the free-text `rows_left` under "Nicht übernommen:". The reader already mixes two kinds of text into `rows_left`: per-row refusals like "Zeile 2 (…): QRG … ist keine Frequenz", and a table-wide count of missing rows. Neither fits the structured refused-line form the station exchange code uses.

The reader side now keeps `rows` (the live-row number of each taken station), `rows_left` as `RefusedLine`s, and a separate `rows_missing` count. It also offers `as_list()` and `left_behind()`. So in this file I drop `records_of` and build the store from `old.as_list().records`. That keeps one conversion, and the NULL-as-null-string rule lives in one place, beside the reader. `CarryOver` now holds `std::vector<RefusedLine> rows_left` and a ready-made `left_behind` string. `summary()` renders refused rows through `refused_lines_text` from station_exchange.h, so they read like refusals elsewhere. After that it appends `left_behind` on its own line when it is non-empty. I could keep `extra_columns` in `CarryOver` and format it here. But then the damage note would need formatting here too, and putting both into `left_behind()` keeps the operator wording in one spot.

Edge cases: no refusals and nothing left behind must leave the summary at just the first sentence. `rows_missing` of 1 versus more is already worded by `left_behind()`. Tests should pin three things. First, the summary lists a refused row with its line number. Second, extra columns and missing rows appear after the refused rows. Third, the store gets exactly the taken stations in table order. Any other code reading `CarryOver::extra_columns` probably still needs a look.